The comment above zeichen_empfangen says a trickling response is abandoned after RECEIVE_LIMIT_MS. It does not say what goes wrong without that bound or why the chosen limit is sensible. Anyone tuning the limit needs that reasoning written down beside the code.

Each read in zeichen_empfangen waits at most the port's time-out. A response that keeps trickling in without ever pausing that long is cut off once RECEIVE_LIMIT_MS passes, measured from the start taken with Timer(). The comment gives the timing of a full 511-byte frame, but not the risk itself, which is that such a response would hold the window for minutes. It also never ties the frame timing to the limit's value. I want the comment to state that risk and argue for the value. The largest frame takes 0.3 s at 19200 baud after at most 0.5 s for its first byte. Two seconds leave a wide margin over that and cost no more than one cyclic-sending interval.

This is a comment-only change, so behaviour stays the same. I still need to check that RECEIVE_LIMIT_MS is actually defined as two seconds, so the comment does not contradict the code. I also need to confirm that the cyclic-sending interval is at least that long.